The graph view's settings, and other places that read location databases, take their words and prompts from globals instead of from the application context. Word lookups and prompts should come from the context the view or command already holds, so that tests and separate contexts get consistent text and dialogs.

Today MakeViewSettings takes a CAppConfig, the document and the edit flag, but no context. The helpers it calls, MakeSeriesSettings, TableSettingsFrom, DatabaseSourceFromConfig and LocationDefaultsFromConfig, get the config but no words or prompts, so they probably reach for the global word table and prompts. Those helpers are moving to take the words, and for the database source also the prompts. Every caller therefore needs a CWordTable and an IPrompts. I could add two more parameters to MakeViewSettings, but the view already holds frame_.Context(), and an AppContext carries the config, the words and the prompts together. So I pass a const AppContext& and pull the config, words and prompts out of it. I also want IViewShell to offer Prompts() alongside Words(), and CGraphView forwards it to frame_.Context().Prompts().

Other callers have to follow the same way: EditedDataSite, CExportSiteNames and CExportSources switch from taking the config to taking the context. TestContextObjects needs the words and prompts too, because CLibraries now asks for them. For tests, I want to check that the settings from MakeViewSettings use the context's word table and that database errors go to the context's prompts, not to the global ones.